Temperatures and fan speeds can't tell a missing value from a real one. A channel with no sensor (the panel answers 255), or a read that fails, is stored as 0. Output then shows zero rpm as if the fan had stopped, and a real 0 degrees looks missing. Readings should record "missing" explicitly, and a later good read should restore them.

Today the register lookup helper channelValues serves every per-channel field from its own PerChannel<int32_t> array, temperatures and fan speeds included. The reply decoder writes applyRule's result straight into it, and NoSensor255 turns 255 into 0. So "no sensor", "failed read" and a genuine zero all look the same. The JSON and text formatters guess that a zero temperature means missing, and they never apply that guess to fan speeds.

Once the readings become optional, they can't come back through a reference to PerChannel<int32_t>. Rather than widening every field to optional, I keep limits and settings as plain integers and add a separate accessor, readingValues, plus an isReading predicate. The decoder branches on that predicate. Non-readings keep today's behaviour: a missing value becomes 0 through value_or. In channelValues, Temperature and FanSpeed now fall through to the existing invalid_argument, the same as None, so a caller that picks the wrong accessor fails loudly instead of silently.

Tests should pin down several cases. 255 must decode to nullopt, but only for NoSensor255 rows. A failed read should leave temperatures and fan speeds nullopt while fanLimit goes to 0. A channel that is not read must keep its value. The next good read must restore real numbers.